When a search finds nothing, or before any search has run, the result table's context menu still offers "Копировать адрес" and "Копировать строку" as if they would work. There is nothing to copy, so the choices either do nothing or, worse, look like they might overwrite the clipboard. The copy commands should be greyed out whenever the table is empty and become available once a search returns rows. Pressing Ctrl+C on an empty table must leave whatever the user already has on the clipboard untouched.

Today `ResultTable` builds two actions, `m_pCopyAddress` and `m_pCopyRow`, and they stay enabled for the whole life of the view. The model-reset handler only calls `measure()` and `fit()`; nothing looks at whether the model has any rows. `copyAddresses()` collects text from `chosenRows()` and calls `copy` only when the list is not empty, so in that path an empty table probably just does nothing. Still, the menu offers both commands as live, which misleads the user, and I have not checked that the row-copy path guards itself in the same way.

The root of it is that nothing ties whether the actions are enabled to the table's contents. The natural place is the existing `modelReset` connection, because every search swaps the model's contents through a reset, and that handler already reacts to new results. There I will read `rowCount() > 0` and enable or disable both actions from it. Before the first search no reset has fired yet, so the constructor also has to start both actions disabled. Otherwise the very first empty state would still show live commands.

I considered following the selection instead, enabling the actions only when rows are selected. `chosenRows()` already falls back to the current index when the selection is empty, though, and once the table has rows there is usually a current index, so copying nearly always has something to act on. Tying the state to the row count is simpler and matches what the user sees: an empty table offers nothing, a filled one offers copying. The existing guard in `copyAddresses()` stays as a second line of defence. Ctrl+C probably reaches the copy code through the same action's shortcut, so disabling the action should also silence the key. The test will confirm that rather than me assuming it.

Edge cases: a search that ends with zero rows after an earlier search found some must switch the actions off again. That is the `noStaleRows` case, where the table is checked to be empty after a second search. A search that finds rows must switch them back on, and the existing `copy_data` cases (Ctrl+C, menu address and row copies, double-click) already exercise that path, so they should keep passing.

For the test I extend `noStaleRows`. After it confirms the row count is zero, it walks `table()->actions()` and requires every one to be disabled. It then puts a known string, "kept", on the clipboard, gives the table focus, sends `QKeySequence::Copy`, and requires the clipboard to still read "kept". That pins both the visible menu state and the keyboard path, and it uses only public behaviour, not the member names.

While I am in these files I am also rewrapping long statements to a narrower line length: the long `search` signature, the test row lambda, the `copy_data` rows, the header mouse calls in `layoutIsRememberedPerUser`, and similar lines in `ResultTable` and the column-fit code and its test. That is purely cosmetic and changes no behaviour.